Every native function starts with a check_args call that names the native by a bare integer, such as 35 for reduce, 21 for get or 40 for parse. Nothing ties these numbers to the natives they stand for. A reader cannot tell which native a number means, a wrong number is easy to miss, and reordering or inserting natives would force a hand search for every literal. Each native should refer to itself by a readable name, so the link is clear and stays correct when the native list changes.

Right now each native in this file, including reduce, compose, get, set, same_q, not_ and type_q, begins with `if (check) check_args(N, refinements)`. N is a hard-coded index for that native (35, 36, 21, 22, 32, 33, 34 in this file). Natives in other files do the same: parse uses 40, transcode 106, print 23. These numbers only work while the native table keeps its exact order, and the code records nothing about which one goes where. I would like each call site to name its native through an `id::` identifier that matches the C++ function name, such as id::reduce, id::same_q or id::not_. Trailing underscores stay where they already avoid keywords.

I am choosing named identifiers over a comment beside each number. A comment can drift out of date, while an `id::` name that does not exist fails to compile. The id values probably need to come from the same source that defines the native table, so I still need to check where that table lives and whether the id list can be generated from it, or at least kept next to it. The set-operation natives in another file also pass the same literal a second time to run (41 to 45). I am leaving that second use alone for now and only changing the check_args argument, so behaviour stays the same.

This is a pure renaming, so every id must equal the number it replaces: reduce 35, compose 36, get 21, set 22, same_q 32, not_ 33, type_q 34, and likewise for the other files. A test should call a few of these natives with wrong argument types and wrong refinements and confirm that the errors still name the right native. That shows no id was mapped to the wrong slot.